Two things in the weight service need changing. First, if dodatki.ini holds the service token but other users can read the file, the program gives no sign of it. It should keep serving, as ssh does with a key, and print one warning on standard error, not one per restart. Second, the only connection limit is a global cap of 256. A single client can fill it and keep everyone else out. Each client address should have its own smaller limit and get 429 past it. The day's recording must stay byte-exact under these limits.

The end-to-end test currently checks the weight service with a global cap. It opens an incomplete request and then 260 more connections. It expects the last four to be answered with "HTTP/1.1 503", because the comment counts the stalled and incomplete clients toward the 256. Nothing in the test looks at file permissions. The configuration the program starts with does not put a token in a file that others can read.

The token problem comes first. A token in a world- or group-readable dodatki.ini can be read by any local user. Refusing to start would punish people who upgrade with an existing file. So I follow the ssh-style approach the settings tests describe: use the token, and say plainly that the file is exposed. In the built program that notice goes to standard error. It should appear once even though the service may be started or reconfigured more than once during a run. The unit tests in other files cover the modes: 0644, 0640 and 0604 warn, 0600 does not, and an empty Token= does not. The settings-window tests cover the label, the tooltip notice, and saving again to get 0600. Here I only need to show the whole program behaves the same.

In WeightIsTheSimulatorsLastReading I write dodatki.ini before Start. It has Wlaczony=1, the test's port_ and an 18-character token, and I chmod it to 0644, which needs sys/stat.h. The existing checks stay: the served weight equals the simulator's last reading, and the unit is kg. This proves a warned-about token still serves. After SIGTERM and a zero exit, I search program_->Stderr() for the fragment "dodatki.ini z tokenem serwera wagi mogą czytać inni". It must be found, and a second search from just past the first hit must find nothing. That pins "exactly once" rather than just "present".

For the connection limit, the fix is a per-address limit of 32 with 429 Too Many Requests. Lowering the global number would not help, because any one client could still exhaust it. A per-address limit means one flooding address cannot lock out others, such as the token holder the browser test exercises. The status changes from 503 to 429 because the refusal is about this client's share, not the server being full. In the test every socket comes from loopback, so the incomplete socket plus 40 more is well past 32. Checking only the last four of the crowd for "HTTP/1.1 429" stays robust however the earlier stalled reader is counted. Sending 40 instead of 260 also makes the test much lighter.

The header comment and the inline comments need to describe the per-address limit. The recording file check at the end of the test stays as it is: with every limit hit, the file must still hold exactly the bytes that were sent.